The convert command should read numeric options such as --loudness the same way in every locale. Once translations are on, a user whose locale writes numbers with a decimal comma, such as pt_BR, may find "-20.5" refused or misread. The usage text and the report show figures with a decimal point, so those are the figures an operator types, and they must be accepted exactly as written.

The convert command currently parses option values with the C library (it includes <cstdlib>, probably for strtod). That is fine while the process stays in the C locale. Now that messages go through tr and the terminal translation layer, the program probably calls setlocale at startup, and strtod then follows LC_NUMERIC. Under pt_BR.UTF-8 it expects "-20,5", so "-20.5" would stop at the dot and be refused or cut short. I don't want to fix this by forcing LC_NUMERIC back to "C", because other formatting may rely on the locale. Instead I'll parse with std::from_chars from <charconv>, which ignores the locale.

from_chars rejects leading whitespace, so I'll skip that myself to keep " -7" working the way strtod did. Trailing text must still be refused: "-18 " stays an error. The test switches LC_NUMERIC to pt_BR.UTF-8, skips if that locale is missing, and restores the old locale at the end. It checks that "-20.5" and "-1e1" are taken with exact values, that " -7" is taken, and that "-20,5" and "-18 " are refused.